When a glaze recipe line cannot be read, such as "Talc 1,5", the analysis graph on the glaze edit view draws a chart from the remaining lines. Nothing tells the user that a line was dropped. The chart should name the refused line above it for as long as that line is there, and the note should go away once the recipe reads cleanly again. Without it, the user may trust figures that leave part of the recipe out.

Today RebuildGraphPane calls ControlsToGlaze(m_work) and throws its result away, then builds the chart from whatever parsed. A bad line just disappears from the graph, and nothing on screen says so. On the other side, ControlsToGlaze now returns a CRefusedLine. The text panes and the limit page are getting a "Left out: …" prefix built by LeftOutNote, so the graph pane needs a matching note. I'll give each graph pane a label, named per pane (for example leftOut0), that sits over the chart. RebuildGraphPane sets it from the refused line, shows it only when a line is refused, and raises it so the chart doesn't cover it. ShowText must hide the label, because text mode has no chart for it to annotate. Using the same LeftOutNote text keeps the wording consistent across panes.

The test belongs in the existing template walk through the panes. The label starts hidden. Appending "Talc 1,5" and calling RefreshAnalysis should show it with exactly `Left out: "Talc 1,5"`. I'll take a screenshot at that point. Then restoring the original recipe and refreshing again should hide it, which proves the note only lasts while the bad line stands.